The reading pane lets too much through. Today a local file address, or an address meant for another program (ssh:, smb: and the like), can still be shown or handed to the desktop when the page itself asks, in the main frame or in any frame. A mailto: address leaves for the mail program even when a page redirects there by itself, and an ordinary link can lead the pane into the program's own pages. Separately, the page command key is zero until the first display and is written into the document's attributes. Wanted: the pane shows only web addresses and the program's pages. Mail leaves only on a clicked link. Only the program opens its own pages. The key is random from the start and held only by the page's script.

At present `DecideNavigation` accepts every subframe navigation without a look. It turns every main-frame mailto: address into `OpenOutside`, whatever the navigation type. It applies the `MayShowInPane` check only when the request comes from an item page. So a local file requested as `NavigationTypeOther` in the main frame, outside an item page, is accepted, and the table in this test file expects exactly that. Any address the engine cannot show itself goes on to the desktop, so a page that merely loads or redirects can start another program. On the key side, the builder starts at zero and writes the key into `data-security-key` attributes on every item. That makes it part of the document's own markup.

The cause is that the rules hang off `fromItemPage` and `mainFrame`. They should hang off the address and on who started the navigation. I plan to reorder the decision. Mail comes first and opens outside only for `NavigationTypeLinkClicked`, otherwise it is refused. Subframes come next and pass through a new `MayShowInFrame`. Then every main-frame request, whoever starts it, has to pass `MayShowInPane`. For the program's own pages I rely on the fact that the program's navigations arrive as typed ones. A small predicate for typed, back/forward and reload lets me accept own pages on those and refuse them on a link or a redirect. An alternative would be to keep the item-page branch and add more cases inside it. That leaves the ordinary web-page path open, which is exactly where the gaps are.

Frames need more room than the main frame. Pages commonly build frames from `about:srcdoc`, `data:` and `blob:` documents, and the engine shows those itself, so refusing them would break ordinary sites. A plain web address in a frame also stays accepted. An smb: frame, or a local file in a frame, is refused. For the main frame, `data:` stays refused as before.

Other parts change with this. `TNewWindowCatcher` goes away, and `MayOpenOutside` moves to a shared `IsOpenable` check, so the pane's `openOutside_` calls `OpenOutside` instead of `QDesktopServices` directly. Popup blocking is wired in through `blockPopups`. The page builder draws a random key at construction and emits it once, as `const brontlePageKey`, in a nonce-carrying script placed right after the content policy. The builder tests that counted the attribute twice, or expected zero before any display, have to be updated. I need to check that the style's buttons now read the key from that script variable.

In the navigation table, the test should pin down these cases. The local file case flips to Refuse. The ssh: address is refused as a main-frame link, and the smb: address is refused in frames, on a link and on Other. `about:srcdoc`, `data:` and web addresses are accepted in frames. Mail is refused on redirect and on Other, and opens outside only on a link click. Own pages are refused on a link click and on a redirect, and accepted on typed and back/forward. In the reading pane test, `securityKey()` before any display should lie between 100000 and 999999. After a display, no element attribute and no text in `document.body.outerHTML` may contain the key. Clicking the first `.item-actions` button must still be handled and give the item status 2. That shows the script-held key still reaches the command channel.